The CNetWorkSocket class is still not reachable from Lua. Its slot in the Cocos2d registration is only a comment, so scripts cannot create a socket, and server messages never reach a script handler. It should be bound like the neighbouring entries so game scripts can use it.

Right now CNetWorkSocket does not know about Lua at all. requstCallback is meant to reach the script handler through a DeliveryHook, and a replaced handler is meant to be freed through a ReleaseHook. Both are std::function members that the script surface would set with setScriptHooks. Nothing ever sets them, so a delivered message goes nowhere. That indirection only existed to keep the class free of Lua until a binding existed. Once slot 26 gets a real openCNetWorkSocket, the class can call and release its Lua handler directly through handler_. The hooks, setScriptHooks and the functional include then go away.

The implementation file has to change with this. requstCallback needs to call the Lua handler itself, and replacing a handler needs to unref the old one. I am also making getStatus const so the binding can use it on a const object. The pomelo callbacks run on the transport thread, so I still need to check that script delivery happens on the main thread, probably through the incoming queue. Tests should pin down three things. The type is registered at slot 26. A queued message reaches the current handler. Replacing the handler releases the previous one, and no call happens while no handler is set.